A path like "DATA.V2/RECORDS" with no extension on the file name is wrongly classified by the dot in its folder name; here "V2/" gives Record. Only a dot in the final file name should count as an extension. A path without one should be treated as having no recognised layout.

Today layout_of takes the upper-cased path, finds the last '.', and reads up to three characters after it. It maps "BIN" to Layout::Stream, "CSV" to Layout::Text and anything else to Layout::Record. It returns false only when there is no dot at all. A dot sitting in a directory component, with none in the file name, still counts as the extension. The substring then runs across the '/' and the layout comes from folder text.

I'll also find the last '/' and return false when that slash comes after the last dot. That is the same "no extension" answer as a dotless path, so callers need nothing new. I am not splitting off the basename. The comparison alone does it, and the three-character truncation ("BINX" reads as "BIN") stays as it is. Whether backslashes can show up in these paths still needs a look, because I am only checking '/'. A test should cover "A.B/FILE" returning false, "A.B/FILE.CSV" giving Text, a plain "FILE.BIN" giving Stream, and a name with no slash.